When the program runs under Wine, the friends-file search still treats this user's VirtualStore folder as a place the list might live. It may look there, offer a copy from there, or use it. The service under Wine reads the list from Program Files only, so any list found or saved in VirtualStore is one the service never sees, and the user's edits silently go nowhere. Under Wine the search should look only in the two Program Files folders. A relative LOCALAPPDATA should never lead to searching under the current folder. Tests should show both clearly.

Today the Windows tests call locateFriendsFile and take whatever system they happen to run on. The first test expects both Program Files folders to be searched, each with this user's VirtualStore copy ahead of it. That is only right on real Windows, where file virtualization is what sends writes there. Under Wine the service reads Program Files directly, so a VirtualStore copy, maybe left by some Windows program, is a trap. The search needs to know which host it is on, and the tests need to fix that host rather than inherit it.

The location code and its callers now consult a storage host setting, declared in storage/Host.h, with a way to force it. For the tests I want a small scoped guard that forces Host::Windows or Host::Wine through pretendHost in its constructor and passes std::nullopt in its destructor. That way one test's choice cannot leak into the next. It must not be copyable, since two guards would each try to restore the setting. I prefer forcing the host over skipping tests by runtime detection. A skip would leave half the behavior unchecked on any given machine, while forcing the host lets both branches run everywhere. The Windows-path test and the relative-LOCALAPPDATA test each get a guard for real Windows, so they keep meaning what they say.

For the relative LOCALAPPDATA case, the current test only checks that the relative value is reported, that no per-user copy is offered and that no place is marked as one. That is weaker than the real requirement. A relative value must never become a search path anchored at the current folder. So I'll require exactly two looked-at places, check that neither path contains "VirtualStore", and check that perUserCopy is empty. The test also restores the variable before its checks. I'll confirm that a fresh locateFriendsFile afterwards reports no relativeLocalAppData, so a failed restore can't poison later tests.

The new Wine test is the one that pins the fix. I'll write a list with one name into the x86 Program Files location. A larger list with two names goes at the matching VirtualStore path, built from LOCALAPPDATA plus the x86 path minus its drive. This is the worst case: a tempting, fuller copy sitting where the Windows logic would prefer it. The search must report exactly two looked-at places, the plain Program Files path first and the x86 path second. It must settle on the x86 file and leave perUserCopy empty. Nothing is written to the first Program Files path, so it also covers the "nothing there, move on" step. Cleanup removes both the VirtualStore tree and the test's folder under x86.

Beyond this file, the controller and message code probably need the host too. The other-places list in the "file is gone" question should not name VirtualStore under Wine either. That still needs a look once the location side is settled.